In postcode mode on the load page, the German table lists some places, such as districts, with no postcode. When one of these is chosen, the lookup button stays blank, because it shows only the postcode (Austria shows the place name). Long place names are also cut short, since the caption sits beside the button at a fixed width. The facade load page never says which inputs a lookup could not fill, although this page does. The button should name the chosen site in full, and both pages should give the same note about what the lookup left open.

Today the lookup group in this form is a horizontal row. A QLabel caption fixed at kCaptionWidth sits on the left, then a plain QPushButton with stretch 1, then 22 pixels of spacing. UpdateVisibilities sets the button text to b->FOrt when FDesign is tcdEC_AT and to b->FPlz in every other case. For a German row that has a place but no postcode, the button ends up empty, and the user cannot see what was picked. Whatever room the button gets is also reduced by the 190-pixel caption next to it.

The text for each design should not be decided in this form. The facade DE form makes the same choice and always uses FPlz. I will move the site text into modules::calc::SiteText, next to the postcode lookup, and give both forms an app::TSiteButton that takes it through SetSite. That way "what names a site" is defined in one place. The AT/DE difference and the missing-postcode case are handled there, not in two switches. The button widget probably also needs to elide or show a tooltip for long names. That belongs in TSiteButton, not here. To give it room, I am changing the group to a QVBoxLayout: the caption goes on top with 2 pixels of spacing and loses its fixed width. The button goes in an inner QHBoxLayout that still has stretch 1 and the 22-pixel gap, so it spans the page's width.

The gap note is the other duplicate. ApplyLookup builds its message from kLookupGapsText, a place string (FOrt alone for AT, otherwise FPlz, a space and FOrt), and the local gapNames helper. With a postcode-less German row, that place string would begin with a stray space. The facade form wants the same note and has no way to reach this anonymous-namespace helper. So the note moves to TfrmSkarvelPLZSuche::LookupNote, next to SetValuesByPlzOrt, and it takes the belastung and the lookup result. It should return an empty string when the lookup did not match or left no gaps. That matches the condition I am replacing, so lblMessage can take its text without a check and stay hidden while empty, just as before. I will remove gapNames and kLookupGapsText from this file. kDocumentMissingText stays.

The facade DE form needs matching work. Its button becomes a TSiteButton on a wide row with a new caption id. It gains a red word-wrapped message label that is hidden by default. In its tagOrtSuche branch it should keep the result of SetValuesByPlzOrt, which it currently throws away, so it can pass it to LookupNote. It should also hide the note whenever the mode leaves lePLZ. In the search dialog, the German place column has to widen and the dialog has to grow. Rows with equal values in the sorted column should fall back to the other columns. Otherwise the many rows without a postcode would land in arbitrary order when sorted by postcode.

Edge cases I need to watch: a German row with an empty postcode, where the site text must still name the place; AT, where only the place has ever been shown; lookup mode switched off, where lgLookup is hidden anyway; and the empty-note path, which must keep lblMessage hidden. I also need to confirm that LookupNote builds the place part of the note in a way that does not leave a leading space when FPlz is empty.

The test should go through the real path. Open the onrafter module and go to the load page. Queue a modal handler that types "Region Hannover" into edSuche and presses Return. Then switch tagLasteingabe to lePLZ. It should then assert four things: the zones come from that district, the design finishes without an error message, the button shows the district, and the chosen place survives saving and reloading the project file.